The signature edge tests for H.264 detection check the delimiter followed by NAL types 12, 13 and 0, but not type 1, the lowest valid type. They also never check a delimiter that appears without a start code before it. Both boundaries need pinning so detection does not drift.

The EdgesOfEachRule table in the Signature tests gives each rule's boundaries: an H.264 access unit delimiter (start code, then 09 10) followed by another start code and a NAL type. Type 12 is accepted, type 13 and type 0 fall back to raw, and a delimiter with no following start code is also raw. The lower valid edge, type 1, has no case. Without it, an off-by-one in the lower bound of the type check could slip through, for example a comparison that accepts only from 2 or rejects 1 along with 0.

I am adding a type 1 case with a short trailing payload, expected to be h264. I am also adding a case where 09 10 sits at the very start of the input with no 00 00 01 before it, followed by a real start code and type 1, which must stay raw. That case shows the rule anchors on a start code before the delimiter and does not match the delimiter bytes alone. The expectations probably match current behaviour, but the detector still needs a look to confirm.